The panel setup, warning limits, warning delays and alarm delays reads, plus the global flags read, need to ask the device for their own start registers and lengths. Each setup block should come from its own address with 42 registers, and the global flags should come from one register. Otherwise the values read back are from the wrong place, and nothing checks this today.

The existing test for block reads already decodes the address and count bytes of earlier requests and checks them. Those are the bytes at offsets 2–5 of each simulated request. That check covers the first blocks only. The other setup block readers, readPanelSetupBlock, readWarningLimits, readWarningDelays and readAlarmDelays, are not checked for where they read from. Neither is readGlobalFlags. If two of them share a start register, or one uses the wrong length, the test would still pass. I expect the four setup blocks to start at 51, 93, 177 and 219, each 42 registers long. The global flags should be a single register at 73. I still need to confirm the readers really use these addresses, and fix any that do not.

For the test, I clear the simulator's request log and call each reader in turn. Each call must return Ok. Then I collect every request as a pair of address and count and compare the whole ordered list at once. Comparing the full list means an extra request, a missing one or a wrong order would also fail, not just a bad address. The blocks use device 3, as the nearby checks do. Global flags uses device 7, so a flag read is clearly separate from the breaker blocks. The clear has to come before these calls, so that earlier requests do not get mixed in.